In the demo install, the console's data source dialog and the default data store connect to SQLite database files with "Driver=SQLite3;Database=...;". The demo's ODBC driver file does not declare a driver by that name, so those connections fail. The demo should support them too.

PrepareDemoInstall writes odbcinst.ini with a single section named after kDemoDriver ("NvxDemoSQLite3"), pointing at the given sqlite_driver with DontDLClose=1. odbc.ini's NVXDEMO data source refers to that name. A database-file connection string names the driver directly as "SQLite3", so under ODBCSYSINI pointing at the demo folder the driver manager probably finds no such driver. Renaming the demo driver to SQLite3 would change the existing data source's Driver= line, so instead I add a second section. It uses the same Driver= path and the same DontDLClose=1, so leak checkers can still name the driver whichever name loaded it. I will build the shared body once and write both sections into the one file, with a blank line between them.

The name belongs next to kDemoDriver in the header as kFileDriver, and the layout comment should mention both sections. The tests that read odbcinst.ini must expect both sections exactly, on the first run and on a rerun with a new driver path. Both sections must pick up the new path.